If a command handler or extension throws while the bridge dispatches a page call, the exception escapes and takes down the whole application. A faulty handler should not crash the process. The page should get a failure it can act on, carrying the exception's message where possible, and the fault should be logged.

Right now `Bridge::dispatch` builds the `shell::Invocation` and hands it either to the extension found by `app_.extensions().find` or to `app_.run_command_handler`. Nothing catches what those calls throw, so a handler's exception unwinds through dispatch and probably ends the process. I want to wrap the handoff in a try/catch on `std::exception`, log the command and `e.what()` to stderr, and return. There are two situations to handle. If the handler threw before moving the invocation out, `invocation.reply` is still pending and I fail it with the exception text. If the handler had already moved the invocation into a local, that local was destroyed during unwinding, and its reply has probably already sent the "dropped without replying" answer. So I check `pending()` before failing, or the page gets two replies. `taken` needs an initial value now, and the catch path has to return before the declined-call fallback runs.

For tests, `TestApp` needs to accept a custom handler. The tests should cover three cases. A throw before the route is taken must come back as an error carrying "handler broke". A throw after the route is taken must answer with the drop text. A spawned task that throws must answer exactly once, and its text must appear in stderr, which depends on the task runner catching the exception.